The projected balance chart breaks down when many accounts are involved. When several accounts are over their limits, every one of them is drawn, so the chart can carry far more lines than anyone can tell apart. Long account names push the one-row legend past the right edge of the picture. The "Lowest …" label can land on top of another line and hide it. Wanted: at most five account lines, chosen as those furthest over their limits. A legend that stays inside the picture and takes room from the plot when it needs more. A low-point label placed where it covers no line. Dashed limit lines that stand out more.

Today `drawnAccounts` takes every account over its limit. Only when none is over does it sort by `roomAboveLimit`, keep `kMostAccountLines` and restore account order. The one cap on the overdrawn branch is the size of the colour table, which holds seven colours. So seven overdrawn accounts give seven lines plus the total. That is exactly the "more lines than could be told apart" case the five-line cap exists to prevent. The fix is to run one path for both cases. Pick the candidates (the overdrawn ones, or all accounts when none is overdrawn), stable-sort by room above the limit, cut to the maximum, then sort back by `index`. The stable sort keeps account order among ties, and the final sort keeps the legend in the order the table uses. A test case with seven long-named accounts, all overdrawn, should pin down that the five furthest over appear, in account order, with "and 2 more in the table".

That same profile exposes the legend problem. `addLegend` places every entry at a fixed y of 22 and keeps adding widths to x, with nothing tying it to `kBalanceChartWidth`. Long names simply run off the right side. I want the legend laid out between `kLeftMargin` and the right margin, wrapping to further rows. The layout should remember each entry, including the trailing note, which has no line. Then `drawLegendStrokes` can draw strokes from those entries. Today it reads `smallTexts[k]` and assumes the first texts are the legend in line order, which is brittle. The note is marked by a negative line index and gets the axis colour, as before.

A second legend row has to come from somewhere. The picture has a fixed height, so the plot top moves down by one row step for each extra row. That means the legend is built before `layout.plot` is set. It doesn't depend on the plot, so the order is free. The grid, axes and low point all read `layout.plot` afterwards, so they follow.

For the low-point label, the current code puts it under the point, or over it when there's no room below, and clears a white box behind it. That box can blank out a stretch of another account's line. I'd rather search for a nearby place where no line ink falls. So I render just the lines and the low-point marker on white, in the same way the chart draws them, and move that drawing into a helper shared with the real chart so both agree. I then look for the closest clear spot in the plot, starting from the usual position. If no spot is clear, the label goes at the top right, level with the title, where nothing else sits. `lowPointBox` then becomes exactly the chosen box and is no longer clipped to the plot, because the fallback lies outside it. The text still sits two pixels inside the box, as before. Grid lines are left out of the search on purpose: the white fill behind the label covers them anyway.

Some supporting changes. The line colours and the five-line cap move out to shared definitions. The grid and limit pens become public functions so other code can match them, and the limit dash becomes two pixels wide so it reads against the grid. `drawLayout` becomes a public `drawBalanceChart` overload taking the layout. The main window already builds `forecastLayout_`, and it should draw from that same layout rather than lay the chart out a second time.

For tests, the chart test profiles probably belong in a shared helper so other tests can reuse them, including the new long-name profile. Besides the lines case, I'd check that every legend entry fits inside the picture width. I'd also check that the low-point box overlaps no line ink where a clear place exists, and golden pictures will need refreshing.